Adding a skin today means editing several places by hand: the SkinId enum, the registry's create switch and its valid-id bounds, the menu command table, and the check for which skins get feature controls. These drift apart easily. There should be one list of skins that drives all of them, so that adding or reordering a skin is a single edit.

Right now SkinId lists seven values by hand, from monstera = 0 to kal = 6. The registry hard-codes firstValidId and lastValidId to fold stray ids back to Monstera, and it uses a switch over every class. The menu keeps its own array of two commands with fixed digits. MainComponent decides feature controls by comparing against kal and punkDog. Each new skin has to be added in every one of these places. I want the enum to expand from a single X-macro table, ORVELLE_SKIN_TABLE in skins/SkinTable.h, with one row per skin giving its identifier and namespace. Ids are numbered from 0 in table order, so the first row has to stay Monstera, because ids outside the table fall back to the first skin.

The same table also drives the registry rows and the record declarations. From there, menu order comes from each record's shortcut digit, and feature controls come from the skin itself. The records are built on first use, so the menu commands have to be built lazily as well, and nothing may touch them while static objects are being constructed. Settings keep storing stable keys and never numbers, so the numbering can change safely. A test should check that switching skins makes featureControlsEnabled follow the record rather than a hard-coded id.